Many forms each define their own private copies of the same VB colour values under differing names. The annual-frequency form (frmHJAHR) has its own olive and red, and other forms repeat red, white, grey, cyan and light orange. The copies can drift apart and are hard to audit. The forms should draw on one shared set of colour definitions, with exactly the colours users see today.

Right now frmHJAHR keeps two anonymous-namespace constants, Oliv as 0x00008080 and Rot as 0x000000FF, in VB's BGR layout. Rot goes to VordergrundSetzen for Bezeichnung7. Oliv goes to the loop over Text1, Rahmen8, Label1, lblDorW, both optDatumOderWoche buttons and Bezeichnung6. The same red is defined again in the neighbour, gap, combined-frequency and win-case views, sometimes as uint32_t and sometimes as int32_t. The same values also carry different names: 0x00FDFCD9 is "Hellcyan" in one form and "Hellblau" in another. That inconsistency is the real problem, not a wrong colour.

I'm moving the shared values into core/Farben.h and using names such as FarbeRot and FarbeOliv here. I prefer this to keeping per-file constants with a common naming rule, because only one definition can't drift. In frmHJAHR it is a direct swap: the Titel string and the Ueberschrift helper stay in the anonymous namespace. The two style sheets still hardcode #808000. That is the same olive written as a CSS string, so I'll leave it alone rather than build strings from the constant.

The main risk is a mismatch in value or type. I need to confirm that FarbeOliv is 0x00008080 and FarbeRot is 0x000000FF. I also need to check that the shared type converts cleanly both to VordergrundSetzen's parameter and to the int32_t BackColor/ForeColor references in the CustomDraw handlers. A test should pin the foreground palette colour of Bezeichnung7 to red and of the olive-coloured widgets to olive, so any change to the shared table shows up.